Jokes that have no recording on the disc are silent today: clicking the sound image does nothing for them, and in the results window the image is hidden for them altogether. When a synthetic voice can be heard, such jokes should be read aloud instead. The same image click should start and stop the reading as it does a recording. When the reading ends, the image should return to its ready state. The image's spoken name and its tooltip should tell the reader, including a screen-reader user, whether a click plays the recording, reads the joke with the synthetic voice, or stops playback.

The sound spot now toggles only a WavePlayer. togglePlayback stops the wave and shows the cross when the window's iSound flag is True16. Otherwise it resolves the joke's wav path through genSounds::JokeWavePath, plays it if the path is non-empty, sets the flag and hides the cross. followPlaying gives the image a spoken name that is either "Διακοπή ακρόασης" or "Ακρόαση ανεκδότου". It has no notion of a voice, and the image has no tooltip. So the windows have nothing to hand a jokeless-recording case to.

I want the spot to stay the single place that owns the toggle. togglePlayback will take a sound::VoiceReading and a callable that yields the words. A stored m_voice flag, set by the window through setReadsAloud, chooses between reading and playing. The words come through a std::function so the database look-ups for title and text run only when a reading actually starts, not on every click that stops one. Stopping calls both StopWave and reading.stop(), so a stop is correct whichever source is running. The spoken name gains a third form, "Ακρόαση ανεκδότου (συνθετική φωνή)", so the choice is audible. readingEnded clears the flag and re-announces when the voice finishes on its own. A recording has no such callback here.

The tooltip needs care. The spoken name is a lambda over the window's flag, and that flag also changes wherever the window stops its sound, for example on grid clicks or Next, without going through the spot. So a tooltip set once goes stale. I will refresh it in announceName and also install an event filter on the image that rebuilds it on QEvent::ToolTip. The filter then passes the event on to QWidget::eventFilter. setReadsAloud must announce too, because the name changes even while nothing plays.

The header needs the new signatures, a forward declaration of sound::VoiceReading, <functional>, and the eventFilter override. The grid and results windows must pass their speech object, call setReadsAloud before toggling, connect finished to readingEnded, and stop speech alongside the wave. Tests should pin down several things. With voice set, a click calls read with the words and hides the cross. A second click stops both sources and shows the cross. readingEnded resets the flag to False16. The tooltip matches the spoken name after the flag changes externally and a tooltip event arrives.